Parse warnings are kept as a plain capped list of strings on the movie. The player never passes them on to the diagnostics it reports, and sound problems go unreported. The goal is one bounded, categorized diagnostics path, so a host can see parse repairs, script limits, stage limits and sound failures in a consistent way.

Right now ParseContext::warn pushes onto movie.warnings until it holds kMaxWarnings (100) and counts the rest in droppedWarnings_. Then finish() appends an "and N more warnings" line. The bound lives in the parser, and the header reader writes to movie.warnings directly with push_back, which skips the cap entirely. I plan to make movie.warnings a bounded diagnostics collection with its own add(), so it enforces the limit and produces the summary itself. warn then becomes a single add call, and kMaxWarnings, droppedWarnings_ and the tail in finish() go away.

The header reader switches to add() as well. MovieInstance copies the movie's entries into its own report() at startup. Sound should report decoder failures the same way. A test should feed far more broken tags than the bound and check two things: the count stays bounded, and exactly one summary entry appears. It should also check that the header warning appears in the runtime diagnostics.